The Tiled importer fails on two kinds of valid maps. A JSON map (.json) that points to its tileset in a separate JSON tileset file (.tsj) is not loaded. A tileset that gives no tile count and relies on its image size for it is also not handled. Both kinds of map should import like their embedded or fully specified forms, so that solid tiles land in the same cells. Tiled writes maps like these routinely.

The import tests already cover a TMX map whose tileset lives in its own file, and a JSON map whose tileset is embedded. A JSON map with an external tileset entry, only firstgid and source, probably gets no tile data or properties, because the loader likely resolves external sources only on the TMX path. Tiled also allows leaving out tilecount. When the count is missing, the importer probably treats it as zero or skips the tileset, and gids past the first tileset end up unresolved.

For the JSON case I want the external .tsj read and merged as if it were embedded, with properties in the JSON array form ({"name","type","value"}). The test should build the usual JSON map, cut out the embedded tileset, and assert that no tilecount is left, so it cannot pass by accident. For the missing count I want to derive it from the image: (width / tilewidth) * (height / tileheight). Here that is 16x80 with 16px tiles, which gives 5, matching the explicit count used elsewhere. Margin and spacing probably need the same treatment if the importer supports them. Both tests should check that solid tile 1 still gives the expected screen.